A few lines in the tests and the entry point run past the project's line-length limit. In particular, the loop header that walks the picture matches in the installed-game score-page test is too long. The lines need reformatting so the formatter and style checks pass, with no change in behaviour.

The score-page test loops over every `src="img/…"` match in the written page. Its loop header builds a fresh default `std::sregex_iterator()` as the end sentinel inline, and that makes the line too long. I could just wrap the header. I would rather hoist the sentinel into a named const `end` before the loop. That shortens the header enough to fit on one line, and it reads more clearly than a wrapped condition.

Behaviour stays the same. A default-constructed regex iterator is the end-of-sequence value whether it is made once or on every comparison. The loop still checks that each referenced picture file exists beside the page with the expected content, and `pictures` still counts toward the `EXPECT_GE(pictures, 4)` check. The other overlong lines are handled differently, by plain wrapping: the `ScalingNames` loop body and the `SdlPlatform` construction in main. No new test is needed, and the existing tests should pass unchanged.